When extraction is interrupted, for example by cancelling, closing the window during a log pause, or hitting a fatal error, the downloaded archive must be deleted at program end. This should go through the installer's general end-of-run cleanup path rather than a single-purpose platform hook, so other end-of-run work can share one mechanism.

Right now UnpackArchive calls platform::DeleteFileAtProgramEnd(archivePath) once extraction has started, and on the normal path it calls platform::ForgetFileAtProgramEnd() after removing the temporary archive. That is a one-off mechanism owned by the platform layer. I want the archive deletion to be one of the cleanups registered with the lifecycle code in core/lifecycle.h. So I split it in two. A platform call remembers the path, and RegisterEndCleanup(platform::DeleteRememberedFile) adds the deleter to the shared end-of-run list. The forget call gets renamed to match. It stays after RemoveTemporaryFile, so a normal return does not try to delete the same file again.

The platform side needs the new remember, delete and forget functions, and the old names removed. I should check whether UnpackArchive can run more than once, since that would register the same cleanup twice. A test should show that an early exit deletes the archive, that a normal completion leaves the cleanup doing nothing, and that extracted files stay in place.